On the tablet, the quake detail page is shown inside a bubble that is narrower than the screen. The page is laid out at the screen's width, so the right-hand column and the agency badge run past the bubble's edge. The page should fit whatever width it is given.

QuakeDetailViewController::loadView builds the page with fixed frames sized to the screen's width. None of the subviews has an autoresizing mask, so when the view is placed in the tablet's narrower bubble, nothing moves. Text spills over and the agency badge sits beyond the right edge. The sibling controller, QuakeDetailViewController2, has the same problem, and it gets matching treatment.

I'd rather set masks than pass a width into the page builder. The layout code stays screen-based and the container's resize handles the rest. I make the timestamp title and value, timeDescLabel, timeago, coords and the warning notice flexibleWidth. The labels are weak references, so I lock each one and skip any that are gone. The agency badge gets flexibleLeftMargin so it stays pinned to the right edge. For this to compile, the `ui` namespace alias needs to be in scope in this file; that still needs a check. A test should lay the page out in a narrower container and confirm two things: the badge's right edge matches the container's, and the widened labels stay inside it.